The cross-products routine for a block of variables allocates a scratch buffer as large as the data matrix itself, n rows by nv columns, before it starts. For large blocks this doubles memory use and can fail outright. It is also slow, because every tile of the result matrix re-reads that whole buffer and reloads its result elements once per data row. I want it to run without any scratch proportional to n·nv, and faster, while still producing exactly the same sums, means, standard deviations and cross-product matrix, bit for bit, since downstream output is compared against earlier runs.

Right now `cross` calls `deviations`, which walks x in column tiles of 16. For each row k it writes t·x(k,j) − S(j), with t = k and S(j) the running column sum, into a vector `dev` of n·nv floats. It borrows `out.means` to hold the sums. Then, for each 64×64 lower-triangle tile of R, `accumulate_tile` loops over rows k = 2..n. For every row it walks every column l and adds (dev(k,l)·dev(k,j))/(t·t − t) into R one lane group at a time, loading and storing R for each row. So memory is n·nv extra floats, and each tile streams all of `dev` through the cache while doing a load and a store of R per term.

The fix I want is to drop the big buffer and let each tile build the deviations it needs from x, in short groups of rows. A tile keeps its own running sums for its column range and a small block of deviations, kPass rows by kTile columns, on the stack. Within a group, several result elements of one column of R stay in registers across all the group's rows, so R is loaded and stored once per group instead of once per row. Recomputing the running sums in every tile costs O(n·128) per tile against O(n·64·64) for the accumulation, which is small. Keeping a shared deviation matrix and only reblocking the accumulation would leave the memory problem in place, so I prefer the recompute.

Exactness is the constraint. Each running sum must be formed by the same additions in the same order, s = s + x(k,c) down the rows. That holds because every tile starts its sums at zero and takes rows from 1 upward. The multiplier t must count 1.0, 2.0, … by repeated addition as before, and d = t·t − t computed the same way. Each R(j,l) must receive its terms in row order with the same expression, acc + (dl·dj)/d. Holding acc in a register does not change the order. The first row has d = 0 and contributes nothing; the old loop started at k = 2, so the first pass skips index 0. The means no longer get a running sum for free, so I compute each column's sum at the end with a plain forward loop over k. That is the same order as before, and `out.means` is then divided by n as before.

There are some edge cases. On a diagonal tile, j0 == l0, the row and column ranges coincide, so I use one set of deviations for both instead of computing them twice. The last pass may be shorter than kPass, so everything runs to `count`. Inside a column I take four lane groups at a time, then single lane groups, then a scalar tail. I start at max(j0, l) so only the lower triangle is touched, and tiles that are ragged at nv must work. With n = 1 the single pass adds nothing and R stays zero.

The new code reads x through `x.col(c)` with unit stride, the same way it already treats R. I still need to confirm that `MatView` columns are contiguous for x as well. `kTile` moves to file scope because the stack arrays are sized by it, and the old 16-column tile for deviations goes away.

A test should compare R, means and sds bit for bit against the current implementation. It should use n not a multiple of 32 and nv not a multiple of 64 or of the lane width, with nv smaller than one lane group, a case with several column tiles so off-diagonal tiles run, and n of 1 and 2.